Load Preset, bank import and the user preset list should agree on what counts as a preset of this plug-in. The risk today is that they do not: a file that is not one may be refused without a reason, a bank entry may be reported as "Could not write", or a foreign file may appear in the list. Every road should refuse such a file and say why, in each file form: .vstpreset, .fxp, .aupreset, plain XML and banks. Separately, listing the user folder should not read a huge preset whole just to show its name and category.

The controller reaches a preset text by three roads: Load Preset on a chosen file, import of a bank, and the scan that fills the user preset list. Each file form wraps the same XML differently, so the controller has to unwrap it before deciding whether it is a preset. ts_host already refuses the same bad texts with one line per file, such as "holds no preset (its root element is <Foo>)" or "is a preset of another plug-in". I want the controller to use the same wording. If each road checks the text in its own way, the results probably drift: one road gives no reason, the bank import falls through to a write error, the list shows files it cannot load. So the cure is a single rule that all three roads call, and a test that runs every case through every road and every form.

For the test I pick four kinds of bad text and one whole file of garbage. The four texts are a foreign root element, another plug-in's id, an id that is not a number, and two root elements. The garbage is 300 bytes from a fixed formula, so it is the same on every run. Each text is wrapped as a vstpreset with the processor's class id, as an fxp with the VST2 unique id, as an aupreset, and as bare XML. This way the check runs after unwrapping, not only on plain XML. Garbage is written as-is in every form. It cannot carry a specific reason, so I only require the message to start "Could not load '<path>': the file". For the other cases the message must also contain the case's reason, the level parameter must stay at 0.5, and exactly one failure must be reported.

Banks need care. The bank holds a good preset followed by the bad text, after stripping any "?>" declaration so it can sit inside <Presets>. The two-root-elements case does not fit inside a bank, so I skip it there. The bank must produce exactly one failure, that failure must not contain "Could not write", and it must give the reason, or for garbage the "Could not import '<bank>': the file" prefix. I clear the user folder after each bank import so imported presets do not build up.

For the list, I put one real preset next to each refused case as a .vstpreset in the user folder. After ScanPresets the names must be exactly "Own".

The second need is cost. Reading a 15 MB preset whole to learn its name and category is wasteful. The list should read only what it shows and parse the whole file when the preset is chosen, or when a state has to be matched against the list. To measure this I count minor page faults on the calling thread with getrusage(RUSAGE_THREAD). The file's text alone would be 3,840 pages, so fewer than 256 pages touched during ScanPresets shows the file was not read whole. Sanitizers map shadow pages on first use, so the bound is off under TSan and ASan. On Windows the count is simply zero. RUSAGE_THREAD is Linux-specific, so this still needs a look for other non-Windows builds.

Reading only the head must not break what comes after. The entry must still list as "Large/Big". Selecting program 0 must apply 0.375. Loading a state with the same values through LoadPresetState must select program 0 again, which shows that matching still compares full contents and not just the head.